The global-name test in this file has grown bulky. A local struct exists only to hold the cases. Each case carries a description string. The message-code lists are spelled out again and again, with the two-levels case repeating the same three codes twice. The helper that builds the net/group table also takes two steps to add a colon to a name. I want the test tightened to the compact style the neighbouring test files are moving to, so that the five scenarios are easy to scan and extend. The scenarios and every expectation must stay exactly as they are.

The test GlobalNamesTravelUpThroughPorts declares a local struct with six fields: a description, the TOP sheet text, the levels to mark as bottom after loading, the expected return of iwgblren, the sorted nets of TOP with globals starred, and the expected message codes. Five cases fill it. For each one the loop restarts the design, loads TOP, SUB, DEEP and MID, applies the levels, drains the codes and then checks the count, the nets and the new codes. The checks themselves are fine. What makes it tiring to read is the shape of the table: every case runs over five or six lines, and the same lists of codes appear again and again.

One code list repeats. The rename trio nodex-I-180/181/182 is the expectation for the first case, and the two-levels case expects that same trio twice in a row, once for each level it climbs. The warning trio nodex-W-246/247/248 belongs to the global-of-another-name case. I will name the trio once, build the doubled list from it by appending it to a copy of itself, and name the warning trio and the MID-chain TOP text too. Each case then fits on a single line. The doubled list also says outright what was only implied before: one rename pass per level.

Instead of a struct I will make the table an array of std::tuple and unpack it with structured bindings in the loop. That fits the compact style the neighbouring tests are taking on. It needs the tuple header, and it relies on C++17, which the project probably already builds with; that still needs a look. The descriptions become comments above each row. A comment placed before the tuple spells out the order of the fields, since the names no longer appear at each use. I considered keeping the struct and only sharing the lists. But the struct does little except give its fields names, and binding names in the loop (text, levels, count, want_nets, codes) do that just as well. I call the nets binding want_nets so it does not shadow the local nets vector that gets built and compared.

One behaviour of the test does change. SCOPED_TRACE will now print the TOP sheet text instead of a description. That text tells the cases apart and locates a failure well enough. The brace-initialised rows need care: an empty {} for the levels or the codes, and a single-element list like {"nodex-W-183"}, must still convert to Strings through the tuple constructor. The compiler will confirm that.

In Table() I will fold the two statements that copy the net name and append a colon into one std::string(n->name).append(":"). The resulting string is the same.

Nothing outside this test needs to change for it. The pins stay exactly as they are: for each of the five scenarios the same count from iwgblren, the same sorted, starred net list, and the same ordered code list, including the six-entry list for the two-level climb and the empty list for the leaf case. If every case still passes unchanged, the refactor has kept the coverage.